The verdict line in the comparison table says where the test decided, but it does not say out of how many pairs. When later pairs turn the walk back below the bound, a reader can't see that the verdict came early. The line should give both the deciding pair and the total number of pairs used, so the verdict reads as sequential.

Today writeVerdict prints "verdict: " and the verdict text. After that comes ": B is better than A (at pair N)", or the H0 wording with the Elo figure and "(at pair N)", or ": about K more pairs". The pair number sits in a trailing parenthesis, and the total pairs used is never printed. A season where B leads in the first 30 pairs and A leads in the next 30 shows the problem: H1 is accepted at pair 24, yet the final LLR ends below the upper bound. A reader who sees only "at pair 24" could take the verdict as a judgment on the whole run. So I'll put "at pair iVerdictPair of iPairsUsed" straight after the verdict words, then the claim after a colon. For the undecided case the wording becomes " for about K more pairs". The verdict text itself stays unchanged. I'll add a comment saying the helper continues the verdict's words on the same line.

A test should run that 30/30 season and pin the exact line "verdict: H1 accepted at pair 24 of 60: B is better than A". The same test should check that dLlr < dUpperBound and that no pairs-still-needed estimate is given. Any existing tests that match the old parenthesised wording probably need updating too.